The hotlist cannot be used from the scripted headless shell. The menu bar's drop-down menus cannot be opened there, so the bookmarks the program puts into the Hotlist menu cannot be seen. The "Edit Hotlist" dialog also has no headless form that a script could act on or close. Tests need to open a menu by its title, such as "hotlist", and see its items as a click would show them. They also need to drive the edit dialog to its close.

The headless backend now keeps track of enabled and checked commands, bar placements, the find bar and the closed flag. It has no model of the menu bar's contents. The frame interface now gains a handler that runs just before a menu opens and a call that replaces a run of menu items by id. The backend interface gains EditHotlist. So this class needs somewhere to put these. I hold the menus as a list of ShownMenu entries, each a title plus its DynamicMenuItems. The headless frame fills this list from MainMenu() when it is set up and edits it in place in ReplaceMenuItems. I also store the menu-open handler so that OpenMenu can call it first. That is what lets the hotlist refresh its bookmarks before the items are returned. Separators keep id 0 and are never greyed. Other items are greyed when they are always greyed or when their command is not enabled.

The FLTK shell runs the dialog modally and calls closed straight away. The headless shell cannot block, because script commands are what act on the dialog. So EditHotlist only records the model and the callback and returns. HotlistDialog() exposes the model while the dialog is open, and CloseHotlistDialog calls the callback. It should also clear both pointers, probably before calling the callback, in case the callback reopens the dialog. The script layer needs commands for these, and that still needs a look. Tests should pin down the following: title matching ignores "&" and is lower case, an unknown name gives nothing, bookmarks show up after an add, and closing reports the result exactly once.